Opening a workbook today inflates every entry of the zip into memory, even parts the model never parses, such as charts, pictures and custom XML. Saving then writes all of them back out, recompressing each. For workbooks that carry large media or many unparsed parts, this wastes memory and time and counts those bytes against the size caps. Untouched parts should cost only their compressed size and be saved unchanged. Oversized or bomb-like parts must still be refused with the same reasons, whether at open time or when the part is actually read.

Right now `Package::Open` walks every zip entry and inflates it into `parts_`, a map from name to inflated bytes, checking each against `maxPartBytes`, the ratio allowance and `maxPackageBytes`. `Get` is const and simply hands back the stored string. `Save` then recompresses every part. So a workbook full of pictures pays the full inflated cost for parts the document layer never looks at. It also pays recompression on save, and those parts eat the package budget.

I plan to keep each entry as it sits in the file: its compressed bytes, method, crc, recorded size and mtime. A part gets inflated only on the first `Read`. `Read` has to be non-const and report why it refused, so it takes an `error` out-parameter. `Get` stays as a convenience without the reason. A `Release` call lets callers drop the inflated text once it is parsed, while keeping the stored bytes for the save and for any later read. A part that is never `Put` is saved by copying its stored bytes under the original method and crc, with no inflate-and-deflate round trip. The change needs zlib directly, because inflating from the kept bytes and writing raw entries goes past what libzip's file API offers. The allowance and too-large message move out of the Open lambda into free helpers, since `Read` needs them later. Open also has to keep a copy of the limits and reset `writers_` and the running inflated total.

The checks must not weaken. The recorded sizes can still refuse a package at open, before anything is inflated. The recorded sizes are not trusted, though. When a part is read, its inflated bytes are counted as they arrive against the part's allowance. Each stored part carries a `counted` flag so that re-reading a released part does not add its size to the package total twice. A `Put` replaces the part, and it drops the stored entry so the save writes the new bytes.

`XlsxDocument::Open` has to switch from `Get` to `Read`. A nullptr now means either absent or refused. The missing-part messages therefore apply only when `error` is still empty, and each part is released right after its parser runs. Any other callers of `Get` need a look, since it is no longer const.

The limits test must pin down the lazy refusal. For a forged recorded size, Open alone may succeed. Open followed by reading the sheet part must fail with the expected message, and `XlsxDocument::Open` must fail with the same reason. Cases expected to pass must pass on both paths. A round-trip test that saves an untouched part and compares its bytes would also be worth having.